When the program is started bare, for example as "env -i HOME=/…/home tarnwick", the home is an empty folder named "home" outside /home, and there is no user name, login name or runtime folder. In that case the database dialog's folder tree shows only that empty home folder. The drive box says "/", but the schedule in a plain folder beside the home cannot be reached by clicks in the tree. The dialog has no Up button.

The tree should open on the volume that holds the folder, "/" included, as a file manager does. The home folder should be chosen and open in its place. The estimating database's dialog should behave the same way.

When a shell tree's window sets no base folder, the tree picks its top through the one-argument FolderTreeTop. That function finds the drive of the folder and passes the mount point, the folder and QDir::homePath() to the three-argument overload. The result is the home folder when the folder lies inside it, the volume when that volume is not "/", and otherwise the folder itself. On an ordinary desk this hides the rest of the disk behind the home. On a bare start it is worse: the home is the folder the dialog opens on, so the tree's single top-level item is that empty folder. The drive box meanwhile claims "/", so the two controls disagree. The only way up is to pick the drive again from the box's list, and that is not something a user would think to try.

I will drop the special role of the home folder instead of adding more cases to it. The plain rule is to open at the mount point of the folder's drive. When there is no drive table or no drive for the path, I fall back to QDir::rootPath() rather than a literal "/". The folder is then selected and expanded in its place, so its subfolders are in sight. This also makes the tree agree with what the drive box shows. I am renaming the helper to VolumeTreeTop because it no longer decides between home, volume and folder. I will leave the three-argument FolderTreeTop alone, since it may still serve other callers; that needs a look. Browsing within the volume keeps the tree, and a folder on another volume rebuilds it there.

For the dialog tests, the fixture that fakes a home needs to be able to call the home "home", which is the name a bare start uses. I am adding a home-name parameter to HomeOfTheTest that defaults to "User", and DatabasePlainFolderTest passes it through. A second base, listed before the plain-folder fixture, unsets USER, LOGNAME, XDG_RUNTIME_DIR, SHELL and DBUS_SESSION_BUS_ADDRESS before the dialog is made, and restores only the variables that were set before.

The new tests should pin down several things. The home is empty, and the drive box's mount point is the root. The single top-level item is "/". The current item is the home's canonical path and is in sight. A walk from "/" down to the plain folder, using clicks only and opening closed folders with the arrow, ends with plain chosen and the name switch working. A second test makes the same check on the estimating dialog's page, reached by clicking its tab: the top is "/" and the home is selected.

Existing expectations change along with this. DatabaseFolderRenameTest now expects the test volume's root as the top, with the current item expanded. The older click walk in DatabasePlainFolderTest clicks the arrow of every folder on the way. The folders leading to the home are now open already, so clicking the arrow would close them. I guard that click with an isExpanded check, and the new walk does the same.

Several comments describe the old "opens at the home folder" behaviour, and I am rewording them. At the shell-tree level, the unit test's cases inside the home or the base now expect the root volume as the top, while a nested volume still opens at its own mount point. That test also checks that the chosen folder is expanded with exactly its subfolders shown, sorted by name.